Runs can read their file as code page 932, UTF-8 or EUC-JP. They should also read UTF-16 in either byte order. The shared helpers that count units and compare text unit by unit assume that any byte below 0x80 is a whole character. In UTF-16 that is false, because each code unit is two bytes and one of them is often below 0x80. Counting and comparing on UTF-16 text would then come out wrong. These helpers need to stay correct for UTF-16 without getting slower for the other encodings.

Today `count_units` and `compare_units` take a fast path when a byte is below 0x80. `count_units` steps over the byte and counts it as one unit. `compare_units` compares two such bytes directly when neither cursor has invalid bytes left. The comment on `compare_units` says ASCII bytes are units of their own in every model. For cp932, UTF-8 and EUC-JP that holds, but a UTF-16 code unit such as 'A' is the two bytes 0x41 0x00 (or 0x00 0x41). The fast path would cut such a unit in half and count or compare garbage.

I'll add a second template parameter, `AsciiBytes`, defaulting to true, and check it before the byte test. Because it is a compile-time constant, the existing models keep their fast path at no cost. A UTF-16 instantiation passes false, and every unit then goes through `UnitAt`. I prefer this to a runtime flag or a separate copy of the loops, since the rest of the decoding and invalid-byte handling stays shared. I'll also reword the comment so it no longer claims the ASCII rule holds in every model. Probably the UTF-16 code that calls these helpers with false still needs a look. Tests should cover UTF-16 strings whose bytes include zero and values below 0x80, in both byte orders, and a trailing odd byte. They should check the unit counts and comparison signs, and confirm that the other encodings give the same results as before.